Building the lookup copy of a large index file is slower than it needs to be. Too much of the time goes to two hot per-line steps: folding ASCII keys to lower case before hashing, and finding the index separator in each line. The results must stay exactly as they are. Keys with any byte at or above 0x80 still get no folded hash, and only 'A'..'Z' is lowered. Only the cost of building should go down. A comment in the cache-charging code is also wordier than it needs to be.

Today folded_hash copies the key into the scratch string. It then walks it byte by byte with two branches per character: an early return of nullopt on any byte at or above 0x80, and a range test that lowers 'A'..'Z'. The early exit and the data-dependent branch keep the compiler from vectorizing the loop, and build calls this for every key. I want a loop with no branches. I OR every byte into an accumulator. I add 'a'-'A' when the unsigned value of c-'A' is below 26, which is a single compare that covers exactly 'A'..'Z'. After the loop I check that the accumulator is below 0x80 and only then hash. For non-ASCII input this still lowers bytes into the scratch string before giving up. That is harmless because low is only scratch and the result is nullopt either way. It does mean the loop now always runs the full length instead of stopping early. I accept that, since nearly all keys are ASCII. Bytes that wrap in c-'A' land far above 26, so they are never touched.

In build, piece.find(kIndexSep) is the other per-line cost. I swap it for a dedicated find_index_sep helper that can scan faster for the separator. I still need to write that helper, or check whether it already exists nearby. It must return the same position, or npos, as find would, because the cut + kIndexSep.size() + kUuidKey bound depends on it.

Tests should pin down that folded_hash matches hash_of of the lowered text for mixed-case ASCII. They should cover the boundary bytes '@', 'A', 'Z', '[' and 0x7F, and check that nullopt comes back for any byte at or above 0x80 at any position, including the last. find_index_sep should agree with find, including when there is no separator or only a partial one. The current_copy comment is only shortened.